The allocation test for the capture and output callbacks does not cover the tuner's copy of the input. A tuner now reads the live input, so the test should exercise that copy during capture. This includes the case where no one consumes it and blocks get dropped. The audio thread must still make no allocations.

The test AudioPathAllocations.CaptureAndOutputCallbacksAllocateNothing starts wave input with process_chain feeding out_to_dsound. It drives the capture and output callbacks and then checks three things: frames were played, buffers were counted, and the allocation counter stayed at zero. The input tap that copies capture blocks for the tuner is probably off by default, so the test never runs that path. Any allocation the tap makes on the audio thread would therefore go unnoticed.

I plan to turn the tap on with input_tap().set_enabled(true) right after setup. I will deliberately leave it without a reader. That way the ring fills up, and the overflow path runs inside the same zero-allocation window. That path is the riskiest one, because a full ring might push someone toward growing a buffer. To prove the overflow path actually ran, I will also assert that input_tap().dropped() is greater than zero. That check depends on how many blocks the test pushes compared with the ring's capacity, and I still need to confirm that the counts make it hold.